The word "spec" means two unrelated things in this codebase. In the picture-drawing code it is the per-picture description (name, shape, position, letter) kept in the table of pictures. Elsewhere it is the lookup for a row of the element table, which tests use for an element's parent, kind, name and size. Reading or searching for "spec" gives no hint which one is meant. Each concept should get its own clear name, with no change to what gets drawn or how elements are built.

Right now the picture code declares a struct called PictureSpec with four fields: a name, an integer shape, a Position of None, Plus or Minus, and a letter. The constexpr array kPictures holds one of these per picture, in the order of the Picture enum. Two places look up an entry and bind it to a local called spec. draw() uses its letter for the lit colour and its shape and position to pick between straightBand, diagonal and pointPicture. piecesOf() takes one by const reference and builds the list of pieces. renderPicture() reads the letter for the ink table, uses the shape to decide whether rows or columns are flipped for shapes 7, 8 and 9, and passes the entry on to piecesOf.

The trouble is the name, not the behaviour. Test code around the desk and the widgets calls a free function spec(id) to get an element's row: its parent, kind, width, height and name. Having a picture "spec" struct and local variables named spec alongside an element-table spec() function makes the code harder to read. A search for spec turns up both. Also, if this file ever pulls in the element-table header, a local named spec would probably shadow that function inside these bodies. That is legal C++ but confusing.

I could qualify the element lookup with a namespace, or rename only the function and leave the picture side alone. But the picture struct is not a specification in any useful sense. It describes how a picture looks. The element lookup, for its part, returns a row of a table. So I'll rename both: the picture description and its locals get a name about appearance, and the element accessor gets a name about being a table row. Then neither keeps the overloaded word, and the two concepts read differently wherever they meet.

Within this file the rename has to be complete and purely mechanical. That means the struct declaration and the element type of kPictures. It means the locals in draw and renderPicture and the parameter of piecesOf. It also means every field access: letter, shape and position. The aggregate initialisers in kPictures list values by position, so they need no edit. The comment about the table following the Picture enum order still holds. Nothing about the shape thresholds may move: shape 1 stays the straight band, shapes 6 and above stay diagonal, and everything else stays a point picture with its Plus or Minus leg ink.

Outside this file, every caller of the element-table accessor has to follow the rename. That includes the widget tests that build parent chains and check the canvas size, and the occupancy-simulator helpers that filter tiles by kind and label failures with the element's name. Anything else that refers to the picture struct by its current name still needs a search, since it may be declared in a header.

No new test is needed for a rename. What should hold is that the existing picture-rendering tests, and the desk and widget tests, compile and pass with identical expectations. In particular, the images from draw and renderPicture at any scale should stay pixel-for-pixel the same. A leftover reference to either old name should fail to compile rather than slip through.